Adding one key to a CDX leaf page should not mean rebuilding the whole page. When records are written one at a time in shared use (look up by id, then append or change under a lock), the leaf that gains a key should be updated where it lies. The page that results must match, byte for byte, what encoding the grown leaf from scratch produces. When the new record number needs wider entries, or the key does not fit, the page must stay exactly as it was so the caller can fall back to the full path.

Today the only way to produce leaf page bytes is to encode a node through the leaf packer. `CdxLeafPacker::tryAdd` works out how many leading bytes a key shares with the one before it. That sharing stops at either key's trailing pad. `entryBytesFor` picks an entry width wide enough for the largest record number beside the two counts, and `write` packs recno, dup and trail into each entry, low byte first. Key bytes are laid from the page end downward, first entry highest. An insert into an existing leaf therefore has to re-encode every entry, even though nearly all the bytes stay put.

The page already records everything an in-place insert needs. The entry width sits at byte 23, and the count bits follow from the key length. The free space at offset 12 gives the size of the key data. Inserting at `index` touches only two entries: the new one, and the entry now after it, whose dup is measured against the new key instead of its old predecessor. So the data grows by `newBytes + nextAfter - nextBefore`. The bytes of entries before `index` stay where they are. The bytes of entries after the next one move by that amount. The next entry's tail is rewritten after the new key's bytes.

The rule for sharing, the entry width and the entry packing must be exactly the ones the packer uses, or the in-place page would drift from the encoded one. So I am lifting them into file-local helpers (`sharedBytes`, `leafEntryBytes`, `putLeafEntry`) and calling them from both places. Decoding and re-encoding the page is the obvious fallback the code already offers. The point here is to avoid it in the common case and keep it only for refusals.

To find where the new key's bytes go, I need the total key bytes of either the entries before `index` or those from `index` on. I sum whichever side is shorter, reading dup and trail back out of each entry. Refusals must come before any write. That covers a node that is not a leaf, an index outside 0..n, a key of the wrong length, a record number that would need a wider entry than the page has, and an entry that does not fit in `kLeafSpace`. A wider entry changes every entry, so that case is left to the full encode. Grow cannot be negative, because whatever the next key stops storing by sharing more with the new key than with its old neighbour, the new key's own bytes make up. `memmove` handles either direction. The gap between the entry array and the key data must be zeroed over its whole new extent, since encoding leaves zeros there. Only the count at offset 2 and the free space at offset 12 change in the header.

Edge cases worth pinning down are these. The first position has no predecessor, and the last position has no next entry. Equal keys still share only up to their pad. A key made entirely of pad stores no bytes. NUL-padded keys behave like space-padded ones. One-byte keys leave very few count bits, and very large record numbers are near the width limit.

The test should be differential. It grows a leaf with random keys and record numbers in sort order, starting from a page pre-filled with non-zero bytes. After each insert it compares the patched page against `encodeCdxNode` of the grown node. On refusal it checks the page is untouched, and it checks that both in-place inserts and refusals actually occur. A table-level test writing records one by one in shared use should then find every leaf matching a fresh encode.